The board console has no parameters tab. Users want to read and write a board's parameters from a definition file. The parameter list has to come from the file at startup. It has to be rebuilt when the board type changes with F1/F2, and it has to be cleaned up when the form closes. A board-type switch must not pull the parameter list away from a transfer that is still running.

The form constructor builds the in/out, timers and calibration tabs. FormCreate sets up the read timer period. FormClose writes the connection ini. FormKeyDown maps F1 to board type 0 and F2 to board type 1, then calls ApplyBoardType and MainPageControlChange. Nothing loads parameter definitions. So the constructor needs to build the parameters tab and bind its controls, and FormCreate needs to read the definition file once the settings are known. The parameter items are allocated, so FormClose frees them after writing the ini.

The board type probably selects which definitions apply. When F1 or F2 is pressed, I free the items and reread the file. The risk is FTransfer: a chained read or write may still hold pointers into those items. I could cancel the transfer on the key press, but simply ignoring the key while FTransfer.ChainRunning() is true is simpler, and the user can press it again afterwards. That means the guard has to come before FBoardType changes. Other keys still return early, as they do now.

Related to this, the connection handlers call FTransfer.LinkLost() so a chain ends when the link drops. A test should check that F1 during a running chain leaves the board type and the items as they are. It should also check that F2 when idle rebuilds the list, and that closing the form frees the items.